With more than nine screens attached, the screen table that the mapping uses can hold only nine, and the primary screen can end up dropped when the system lists it late. The primary must always be kept among the nine and still shown as primary.

The table keeps at most nine screens. The existing test already pins down that screens are sorted by left edge and that the primary keeps its name, with `primary` equal to 1. What I probably have in `EnumDisplay` now is a cap applied in enumeration order. A wall of ten screens listed right to left would then fill the nine slots before the primary at (0, 0) is reached. Capping after the left-edge sort would not fix this in general either, because the primary need not sit at the far left. So the primary has to be reserved first, and the remaining slots filled from the other screens.

The test builds ten 1920×1080 rects from x = 9·1920 down to 0. It expects `count` of 9, `primary` of 1, and slot 1 equal to the rect at (0, 0). It also expects `ScreenListTexts` to have ten entries, with entry 1 ending in "Primary". I take it the first text entry is a whole-desktop item, which I still need to confirm, and that the list stays consistent with the truncated table.